The map page test defines its own helper for running a script in the web page and waiting for the answer. Other web engine tests probably need the same thing. The helper should live in one shared place so that every test uses the same timeout-tolerant behaviour and no test keeps its own copy.

Right now this test has a local `evaluate` in its anonymous namespace. It calls `runJavaScript` with a callback that writes into a `std::make_shared` pair. It then waits on that pair with `QTest::qWaitFor` up to `kTimeout`, warns if no answer comes, and returns whatever value it holds. The pointer is shared so that an answer arriving after the timeout still writes into live memory. That detail is easy to get wrong in a copied version, which is the main reason to keep one definition. I'll move it into a shared `pagescript.h`, include that first, and drop the local function along with the `<memory>` include it needed.

Still to check: where `kTimeout` ends up. The header probably needs its own timeout value or a parameter, so the call sites in `sourceState` and elsewhere keep compiling. Other tests that carry a similar copy should switch to the header too. The file's top comment gets shortened to match. A test of the shared helper should cover the timeout path: a late answer must not crash, and an empty QVariant comes back.